When an AVI clip with PCM audio is exported with its audio copied, the start and end land wrong. AVI can hold about a second of PCM in one packet, so the output's audio comes out short at the head and runs long at the tail. Joined exports make this worse. Copied PCM should be cut to the exact sample, as Fast Copy already does.

Right now `FfmpegCommandBuilder::build`, in the branch that copies the source audio, only adds `-copypriorss:a 0` for an input seek and records whether the source is FLAC. A stream copy can only cut on packet boundaries. AVI may store roughly a second of PCM in a single packet. A packet that straddles the start gets dropped, and one that straddles the end gets kept whole. So the audio is short at the head and overlong at the tail. For lossy codecs that is the price of copying. PCM is uncompressed, though, so re-encoding it with its own codec loses nothing and gives sample-exact cuts.

So when `options.source.audioCodec` (trimmed and lowercased) begins with `pcm_`, I add `-c:a:0` with that same codec name. This overrides the copy for the first audio stream only and keeps the sample format. I don't switch to a general encoder here, because the output should stay PCM. Tests should cover five joined AVI mjpeg pcm_u8 clips in three cases: copied into MKV, encoded to MP3, and encoded to Opus at 48 kHz. Each should check that the joined timing holds. The encoded cases also need `copyAudio` turned off.